The coroutine that sends a trading request and installs the returned account state is written out twice, once as applyReply in this file and once as cancelAndApply in the chart context bars. The same goes for the sheet close-on-request helper in the chart interaction and root view code. These copies can drift apart. There should be one shared version of each so every caller behaves the same.

Right now applyReply sits in an anonymous namespace in this file, so nothing else can use it. It awaits the request, then calls model->apply with the state and the generation, but only if the QPointer model is still alive. ChartContextBars has its own cancelAndApply with the same body, and its cancelOrder goes through that. I plan to move applyReply out of the anonymous namespace and leave the body as it is, so it gets external linkage. Then I delete cancelAndApply and point cancelOrder at applyReply. A declaration has to go in a header that both files include. I still need to check which header that is. Its old comment should also go there, or at least the reason the check exists: the model may be destroyed, or the session may change, while the request is in flight.

I am doing the same for closingOnRequest. It is copied in ChartInteraction and RootView, and it moves into a shared SheetDismissal header. Separately, the chart test's account JSON now builds on a shared stateJson helper, which cuts its duplicated setup. Behaviour should not change. A test should check two things. First, cancelOrder still applies the returned state. Second, a reply that arrives after the model is gone, or after the session generation has changed, is not installed. The generation part depends on TerminalModel::apply doing that check, which I should confirm.